Script-relative file names are joined to directories in several slightly different ways. Some double a trailing separator, and some turn a bare name into a root-absolute path. Data file paths built for parameter records need to follow one consistent rule, so that the same inputs always resolve to the same file.

SetDataFilePath builds the record path as dir + kSeparator + file. That doubles the separator when dir already ends in one, and it yields a root-absolute path when dir is empty. ScriptDir in this file papers over the empty case by returning "." for a bare file name. Elsewhere, near-identical helpers such as JoinToDirOf, JoinToDirectoryOf and the inline code in ScriptAedPath and WarnOldTestCase each make their own choice about trailing separators and empty directories. I want one pair of path helpers, DirName and JoinPath, in the path header, and every caller should use them. That is better than patching ScriptDir, which would keep the duplication alive. Once FindParamFiles switches to JoinPath(DirName(usr_path), value), ScriptDir has no user left, so I delete it. Its declaration probably needs to go from a header too. For a bare usr_path, the result probably becomes plain "value" instead of "./value", which should name the same file.

I am swapping the env include for the path include, so I need to check that nothing else here still relies on env.h. The length check against sizeof(record->path) and its "259 characters" message stay as they are. Tests should cover an empty dir, a dir with a trailing separator, and a joined path whose length exactly reaches the buffer size, which must be rejected.